Every call to Context::Update walks each document's whole element tree to recompute style, even when nothing has changed since the last frame. With large documents this costs a steady amount of CPU while the UI sits idle. Updating should skip work in proportion to what actually changed: untouched documents and untouched subtrees should cost almost nothing. Transitions that are running must still keep advancing every frame.

Today DirtyProperties only sets properties_dirty on the element and marks the owning document's layout dirty. The cascade has no way to know which subtrees hold dirty elements, so UpdateRecursive has to visit every child of every element each frame. I'll give each element a flag meaning "some descendant needs style work" and propagate it upward in DirtyStyleAncestors. The loop stops at the first ancestor that already has the flag set, which keeps repeated dirtying cheap. It is set from DirtyProperties, and after AppendChild and InsertBefore, because a newly attached subtree has to be computed. SetOwnerDocumentRecursive also sets it on every node it touches, so the inserted elements' own subtrees get visited as well. A document-level check can then skip whole documents, and the cascade only descends where the flag is set or a parent's values changed.

DirtyLayout also records a frame-state change through Detail::NoteChange, so the frame-recording side knows to rebuild. Other places need care too. Context resize and pixel-ratio changes must set the flag across the whole tree. Running animations must re-flag their ancestors so they are visited again next frame. Computing a single element on demand must hand changes down to its children. A test should dirty one deep element and check that it gets recomputed. It should also check that a freshly appended subtree gets styles, and that transitions still progress when nothing else is dirty.